CoreDB carries several thin pass-throughs to its edge store: edge_count, fwd_edges, rev_edges and edge_meta. They duplicate what the edge store already offers and clutter the class's interface. Callers should reach edge operations through the edge store directly, so CoreDB's surface stays smaller and easier to maintain.

CoreDB currently has inline forwarders that simply call into edges(). edge_count() returns edges().edge_count(). fwd_edges and rev_edges return edges().forward(id) and edges().reverse(id), commented as a node's outgoing and incoming edges in the order they were added. edge_meta(e) returns edges().edge_meta(e). None of them add logic, so each is just a second name for an edge-store call. I'm deleting these four and leaving the functions that do real work, such as edge_locate and bfs_shortest_path, in place. I'm not adding more forwarders, because that would grow the duplication instead of removing it.

Every caller of the removed names has to move to the edge store. The benchmark that prints "loaded ... nodes and ... edges" switches to db.edge_store().edge_count(). Since edge_store() is what callers now go through, I need to confirm it is public and returns the same store that edges() did. All uses of fwd_edges, rev_edges and edge_meta across the project, including tests and tools, still need to be found and rewritten. This is a pure API cleanup, so a clean build plus the existing edge and graph tests is the check. The tests should pin down that edge counts, forward and reverse iteration order, and edge metadata come out the same through the edge store.